In the washers window, a dimension label on the sketch can sit where one of the drawing's lines runs straight through its text. That makes the value hard to read and looks broken. This can happen for any standard, type or execution, and each one places its labels differently. We want a check that walks through every standard, every type and every execution of the window. It should fail if any shown dimension label has a sketch line crossing its text, and it should name the state and the label, so that a bad placement cannot slip in unnoticed.

The washers window places its dimension labels at fixed twip positions for each standard and execution. The multi-tab washers, for example, use separate places for execution 1 and 2. Nothing in the tests checks those places against the drawing. A label can land on a contour or a dimension line and still pass every check the test class has today. The existing test helpers already give me what I need: `dimensionLabel`, `sketch`, `typeList`, `executionList`, `sizeList`, `pickEntry`, `clickStandard` and `shownMarks`.

To test this, I need an image of the lines without the labels on it. Otherwise the label's own glyphs would count as dark pixels. So I hide the shown labels, grab the sketch, and show the same labels again. Then, for each visible label, I count dark pixels (gray below 160) in the area where its text is actually inked. I work out that area from the label's font metrics. `boundingRect` over the contents rect with the label's alignment gives where the text is laid out. `tightBoundingRect` gives the ink, which I shift to the label's position plus the layout origin at the baseline. I use the ink rather than the whole label rectangle because label rectangles include padding that may legitimately overlap lines. I scale by the grab's device pixel ratio and skip points outside the image, so the check works on scaled screens too.

There is one deliberate edge case. I cut the ink off at the baseline by setting its bottom to -1 before translating. A decimal comma's tail hangs below the baseline, and a value is often meant to stand right on a dimension line. Counting that tail would flag correct placements. Only text above the baseline counts.

The walk covers every standard. It covers every type entry when the type list is visible, and otherwise one pass with no type. Inside that, it covers every execution entry when the execution list is visible, again with one empty pass otherwise. For spring washers, the execution list only appears at some sizes, so I pick size "10" first. I assume that size shows it and will confirm that against the data. At each state I also assert that `shownMarks` is not empty, so an accidentally empty sketch cannot pass trivially.

Failures are collected rather than stopping at the first one. Each entry reads like "caption type execution: i=text". The single final QVERIFY2 then lists every offending label at once, which makes fixing placements in bulk practical. If existing placements fail, the twip positions in the washer data will need adjusting, likely near the multi-tab and tab tables.